The settings store's interface falls short of what its callers need. Code that works for a given instance expects to set and read an instance focus on the store. Code that talks to the central server needs that server's client name copied into a plain character buffer. Neither is possible today. The header also leaves key behaviour unclear: it says "a per-user default" for the root folder, says nothing of how typed values read across types, and does not say what deleting an absent value returns. Callers should be able to rely on all of this without reading the implementation.

Today KXPlatformInfo holds no state at all. The header gives string, boolean and field-deletion calls and a static RootDirectory(). Its comment only says the root is "PROXY_SETTINGS_ROOT" or else a per-user default. I want to spell that fallback out: $XDG_CONFIG_HOME/proxyagent/settings, then $HOME/.config/proxyagent/settings, then /tmp/proxyagent-settings-<uid>. I also want to point at SettingsStorage.h for the locking. I will state the typing rules: a number read as a boolean is true when not 0, a boolean read as a number is 1 or 0, and a string is readable only as a string and keeps NUL bytes. Finally I will note that deleteField returns 0 when the value was already absent. I still need to check that the implementation really behaves this way before I document it.

This store serves a single instance, so the focus has nothing to select. I keep it in a member, m_sFocus, with setFocus and getFocus, so that callers written for a multi-instance world still work. The state has to stay inside the object and not in a file-level static, because the log writer builds an instance during static initialisation. Adding cstddef makes size_t available without relying on other includes.

For the client name I add a method rather than asking callers to call getString themselves. Their buffers are C-style, so one place should own the termination and truncation rules. It reads the string "sClientName" from section "Zentraver" and copies it NUL-terminated, cut to fit. It returns the copied length when the name is non-empty, and 0 otherwise, writing buffer[0] as NUL only when size leaves room. The edge cases need care: size 0 or negative, size 1, a name longer than the buffer, and a stored name containing a NUL byte, where "length copied" has to be defined deliberately. Tests should pin each of these down, along with the focus round-trip, the typed cross-reads, deleting an absent field, and the order of the root fallbacks.